When a user logs out, or their login expires, the app switches the window's root to the login page. Anything the old pages showed over the root stays on screen on top of the login form. That includes a pop-up with a text field holding the keyboard, a toast on the window, an alert or action sheet in its own window, and a presented controller. No page should hear that such a panel was closed, because nobody answered it.

There is a second problem. While the logout toast blocks taps, an edge swipe can still pop the navigation stack underneath it.

Both should stop, so that the next user finds only the new root.

Today `Window::setRootViewController` only swaps the root and runs the appearance transitions, then releases the old root with its stack. Views added straight to the window stay as subviews: a pop-up, a toast. Alerts and action sheets live in windows of their own, and switching the root never touches those. Focus isn't touched either, so a text field that has just left the screen can still be first responder, and the keyboard stays up. `ITWindowUtil::windowToLoginWithAnimate` is the path a logout or an expired session takes, and it goes through exactly this swap. That is why the old user's leftovers end up over the login form.

I don't want every root switch to clean up. Some callers may rely on what stays, so I'll give `setRootViewController` a parameter that defaults to keeping things as they are, with the option to close everything. Only the switch to login will ask for the close. The close has to run before the early return for an unchanged root. The closing step then removes every window subview that isn't the view of the root or of a controller in its presented chain. The pages' own views stay, so the normal switch can take them down in order and the appearance callbacks still fire.

Alerts and sheets have to close without going through `dismissWithClickedButtonIndex`. That path would report a button to the delegate and the dismiss handler, and a panel nobody answered must stay silent. So `ModalPanel` needs a quiet close that hides it, detaches it and hides its window. A static helper walks every application window and closes each visible panel it finds. Afterwards I force whatever first responder remains to resign. Its view may already be out of every window, so I can't ask politely and let the input refuse.

The swipe is a separate cause. `Window::touchBegan` collects gesture recognizers up the hit view's ancestry. A toast that takes taps sits over the navigation view, but the navigation controller's edge-pop recognizer still ends up among the candidates. I'll make the walk stop at any view that shields the gestures beneath it. The HUD should report that only when it doesn't pass touches. A toast that lets touches through must still let the swipe through, so the two behaviours stay consistent.

There are edge cases. A panel already dismissed is skipped, because close returns when the panel isn't visible. The presented chain can contain controllers whose views were never loaded, and `viewIfLoaded` covers that. The ProgressHud changes around repeated toasts also need a check, so that hiding one still leaves touch-taking behaviour correct.

The tests should pin down several things. A toast that takes taps leaves the stack at two pages after a right-edge swipe. One that passes touches pops it to one. After a root switch that closes, the screen text shows no alert, sheet, toast, keyboard, covered marker, field or presented page. The window keeps exactly one subview, the new root's view, and the application has one window. The keyboard is down and there is no first responder. The delegate's log and the dismiss handler stay empty, and answering the alert afterwards fails. At the app level, a test should show that the swipe during the logout toast leaves the settings page in place, and that no request goes out in the departed user's name.